When the card server stops answering, the main window freezes. Another program may hold a lock on the card table, or the program's own server process may have stalled. In either case, pressing a toolbar action that writes to the server (such as marking a card deleted) leaves the window unresponsive with no way out. The window should keep repainting and answering, show that it is waiting for the server, and offer 取消. Cancelling should end the wait and say plainly that nothing was saved, leaving the card as it was. Otherwise users must kill the program and cannot tell what happened to their card.

The existing main-window tests only cover a healthy server: open the list, act, check the current card and that no error boxes appeared. Nothing covers a server that accepts the statement and then never replies. The work that writes to the server probably runs on the window's thread today, so a blocked statement blocks the event loop too. I want a test that makes this visible and pins down how the window should behave.

I need two kinds of stall, so the test is data-driven. In the first, a separate ServerSession begins a transaction and takes an ACCESS EXCLUSIVE lock on D_B, as another program might. In the second, I find the backend serving the window and send it SIGSTOP. I find it in pg_stat_activity by current database and application_name 'orvane-cards'. I exclude the connection whose query starts with LISTEN, since that is the notification listener and not the one doing the write. I stop the process rather than kill it because a killed backend gives a connection error, not a silence. The silent case is the one that freezes the window.

To measure responsiveness I start a 20 ms QTimer on the window's thread and record the longest gap between ticks. The test requires that gap to stay under 1000 ms. The same probe plays the user. Once BackgroundTask::dialog() returns a dialog, the probe records its label and clicks the button labelled 取消. Then I queue a yes answer for the confirmation and click SpeedButton3. Since the check afterwards is on theDel, that button is probably the delete action. The click returns only when the action has ended. After that I stop the probe and release the stall, with SIGCONT or ROLLBACK, before asserting anything. Otherwise my own checks against the database would hang behind the lock or the stopped process.

The test then pins down several things. The dialog text is "正在等待服务器…". Exactly one error box is shown, and it starts with "已取消等待名片服务器" and contains "没有保存". Within a 5000 ms retry, D_B's theDel reads "否". The list still has one record. The retry is there because after the stall is released, a cancelled statement may still be settling on the server. In the stopped-process case, the cancel request cannot be handled until the backend runs again.

The test also needs the wait dialog to show a cancel button. BackgroundTask is getting the ability to hide the button for work that cannot stop midway. So the server write has to be run as cancellable work, or the probe finds no 取消 to press. The workbook reading in the import window moves onto BackgroundTask too. That code path and the export-order fixes elsewhere go with this work but are not exercised here.

Some cleanup is easy to forget. The backend must be resumed even if an earlier step misbehaves. Ideally that happens before any QCOMPARE that could return early, and I keep both resumes ahead of the assertions for that reason. The test ends like the others: it queues a yes answer and closes frmMain, so the close confirmation does not block teardown.